The full-screen tests read and write a mode array that belongs only to the shell test recorder. The real mode array is a separate, shared one. The tests should drive and check the shared array so the full-screen toggle is tested against the state the application actually uses.

Right now `switch_to` stores the requested value in `shell.modes[FULL_SCREEN]` and then calls `set_full_screen()`. The Alt+Enter test checks `shell.modes[FULL_SCREEN]` for 2 after Shift+Alt+Enter. That array is a private copy kept by the shell recorder. The recorder also had its own `get_mode`, `current_display_mode` and `set_mode_if_valid` over it. The shared `mode_array` from app/modes.h is now the one source of mode state, and those recorder helpers are gone. Code such as `set_full_screen` probably reads the shared array. If these tests keep using the recorder copy, they set and check a value the code never looks at.

The fix is to point both places at `mode_array[FULL_SCREEN]`. I am not adding a wrapper around it. Resetting is already covered, because `reset_shell_recorder` now zeroes `mode_array`, so tests do not leak state into each other. The test should still pin down that Shift+Alt+Enter leaves the mode at 2, spanning all monitors, and that the next Alt+Enter brings back the windowed rect.